The strict JSON writer treats an exact decimal number like any other number, so its value probably goes out through a double and can lose digits. A decimal that fits in a double should be written as its own exact text. One too large for a double should still take the normal number path.

Today `kindOf` recognises dictionaries, arrays, strings, numbers and proxies. A `DecimalNumber` probably passes the `ns::Number` cast and becomes `Kind::Number`, so `appendScalar` formats it like any other number and the exact digits are lost. I will add a `Decimal` kind and test for it before `Number`, since a decimal probably also satisfies the `Number` cast. In `appendValue`, a finite `doubleValue()` means I write the decimal's own string form. Otherwise I hand it to `appendScalar` as a `Number`, so an oversized value gets whatever that path already does. `appendScalar` also repeats the dynamic casts that `kindOf` exists to avoid. I will pass it the kind and use static casts instead.

So the decimal text can go straight into the output buffer, I will split `stringValue` into an appending `appendStringValue`. `stringValue` then calls it, so its output stays the same. Tests should pin down several cases. One is a decimal with more significant digits than a double keeps. Others are zero, a negative fraction, and a large exponent written in `e` form. The last is a decimal beyond double range going down the number path.